Intro pages may currently be any size up to the decoder's general per-side limit, so a replaced page file can cost far more reading and memory than the game's art ever needs. Bound each page to a picture twice the build's own page on each side.

Today the loader passes a width and height of 0 for an intro page. MaxPngFileSize and the decoder then fall back to kMaxPngSide on each side, and the header comment here says the same. The fixed-size entries are bounded by their own pictures. A page is bounded only by the decoder's general limit, which is far looser than any page needs. The build's pages are 480x360, and their large pictures are twice that. So I want a named per-page maximum of 960 by 720, used as the size bound instead of 0. I don't want a check against the exact 480x360 size, because a page still takes its size from its file.

Keeping these as constexpr uint32_t beside kPngArtFiles lets a constexpr MaxPngFileSize bound a page's file too. The folder budget across all twelve entries is totalled from each entry's own size in kPngArtFiles, not from these. The loader and the table's read-on-draw path should use these limits, and the comment here needs updating to match. A test should show that a 960x720 page is accepted and that a 961-pixel-wide one is refused.